The grid finder misreads charts that draw a thick line every 5 or 10 cells. It can take the heavy-line spacing as one axis' cell pitch while the other axis keeps the true pitch. It also places lines badly where symbols crowd the profiles. Separately, it can reject a real 8-pixel grid as JPEG block noise. Such charts should come out with the right pitch on both axes, accurately placed lines, and a believed grid.

Today the finder fits a period per axis. When the colour changes across the lines in one class only (every m-th line), it coarsens the fit, which handles symbol strokes mimicking a finer pitch. The opposite mistake goes uncorrected. On a chart with a heavy line every 5 or 10 cells, one axis can lock onto the heavy lines and end up 5 or 10 times the other's pitch. So when one axis' period is 5 or 10 times the other's, I want to try that fraction on the long axis and keep it if it fits. That seems better than widening the coarsening rule, which goes the other direction.

Line placement now comes from profile peaks, and symbols pull those peaks. As a last step I plan to refine each line from the colour change across it, sampled only beside the other axis' lines, since symbols do not reach there. Then there is the belief test. A real 8-pixel grid now must stand out much more to be believed unless it ends within margins, so I add that a grid is also believed when the colour change across its lines far exceeds a block seam's. The header comment has to say all of this. Tests should cover a 10-cell heavy-line chart, a symbol-crowded chart, and an 8-pixel ruled chart versus a plain JPEG photo.